The two Windows programs, vorel-converter.exe and vorel-convert.exe, carry the same file description, "Vorel converter". Explorer and Task Manager therefore cannot tell them apart. The command-line program should say it is the command-line one. The version record also leaves the company name and copyright open. They should name the publisher the same way LICENSE and the installer do. Some resources may also be compiled in the resource compiler's default English language, while the version record's only translation is Russian. That mismatch should be ruled out, and the resource tests should guard all of this.

Right now the resource tests run over kPrograms, which holds a path and an expected OriginalFilename for each of the two executables. TextsOfTheRussianTable expects FileDescription to be "Vorel converter" for both. For CompanyName, InternalName, ProductName and LegalCopyright it only checks that each value is not "(none)". That means any non-empty company or copyright text passes, and the two programs are expected to share one description. Nothing checks what language the resources themselves are stored in. OneTranslationRussianInCodePage1251 only inspects the version record's translation table.

I want each program to describe itself. The cleanest way is to add a description field to Program next to fileName. vorel-converter.exe keeps "Vorel converter" and vorel-convert.exe gets "Vorel converter command line". The test then compares against GetParam().description, the same way it already does for fileName. I could branch on the file name inside the test, but keeping the expected data in the table stays readable and scales to more programs. The resource scripts also need the new description, which still needs a look.

For the publisher, I am pinning exact strings. LegalCopyright becomes "Copyright (c) 2026 Vorel converter developers" and CompanyName becomes "Vorel converter developers", matching LICENSE and the installer's publisher name. I need to confirm those two sources actually use this wording, so the three stay in step. InternalName and ProductName keep the looser not-"(none)" check.

The language issue is the subtle one. rc.exe tags resources with English (0x0409) unless the script sets a LANGUAGE. The version record names only Russian with code page 1251, so any English-tagged resource contradicts it. To test this I will walk every resource in the loaded module. EnumResourceTypesW calls EnumResourceNamesW, which calls EnumResourceLanguagesW, and the callbacks collect "TYPE/NAME" strings plus a language into a small context struct passed as LONG_PTR. Integer IDs print as "#N". The type drops the '#' so the version resource reads as "16/#1". Names given as strings are narrowed char by char, which is fine for diagnostics. The rule is that every resource is 0x0419 or has a primary language of LANG_NEUTRAL. Neutral is allowed because icons and similar resources are probably declared neutral on purpose. The version record itself, RT_VERSION ID 1, must be exactly Russian, since it should match its own translation. The failure message prints the resource name and the language in hex.

There are edge cases. If enumeration returns nothing, for example because the module handle is wrong, the loop would pass vacuously, so I assert the list is non-empty first. EnumResourceLanguagesW's return value propagates, so a failure there stops enumeration early. The non-empty assert at least catches the worst case. The callback signatures must match the W variants exactly. EnumResourceNamesW passes a non-const LPWSTR name, and eachLanguage takes an LPCWSTR name.

The resource scripts probably also need LANGUAGE LANG_RUSSIAN, SUBLANG_DEFAULT (or neutral) set at the top so that every block inherits it. I will check the icon and manifest entries in particular.